The readings dialog, which appears when a selection with wild cards can be read as more than one play, shows only the play type for each entry. The player cannot tell which rank each wild card would take. Each entry should also list what the wild cards stand for in that reading.

OpenReadingsDialog fills each label with rules::ReadingLabel for the reading alone. That text names the kind of play but never says how the wild cards are spent, so two readings of the same selection can look alike. The ranks the wilds take are fixed only once a reading is encoded against the actual selected cards. So the caption has to take the current selection along with the reading. I fetch CurrentSelection(ctx) once, before the loop, and give the same Cards() to every entry.

I am adding a rules-level caption function rather than doing the formatting in the dialog. It starts from ReadingLabel and appends the stand-for ranks from the encoded play's wild records. That keeps the dialog thin and lets the rules tests check the text. If encoding fails or the play uses no wilds, the caption falls back to the plain label. A test should check both cases: plain text with no wilds, and ranks listed in record order with wilds.